The row-size cap for predictor streams can be bypassed. The check reads /Predictor, /Colors, /BitsPerComponent and /Columns only when they are written as integers. When they are written as whole reals like 16777216.0, it falls back to defaults and lets the stream through, yet the filter still treats those values as integers and asks for huge rows. The check should read the parameters the same way the filter does, so such streams are refused with the usual "exceed the cap" report.

Also, when a filter step's options are refused, the output from earlier steps should not be lost.

CheckPredictorRow takes each value through isInteger() and otherwise uses its fallback. So a /Columns of 16777216.0 reads as 1, and the row computation passes. But StepArguments hands the filter the parameter as text, and the filter accepts a whole real as an integer. The cap and the decoder are reading two different numbers. The obvious fix inside the lambda would be to add an isReal branch with its own rounding rule. I'd rather reuse NumberText, which is probably what produces the argument text, and stoll its result. That way the check sees exactly what the handler will get, and any future change to number handling applies to both. Fractional or non-numeric values presumably give no text and fall back as before; I should confirm that NumberText rejects non-whole reals so stoll never sees "12.5".

Separately, RunStep swaps result.data into a local input before Invocation::Parse runs. If Parse throws on a refused option, the data already decoded by earlier steps is gone. ImageHeader can read result.data directly. The swap then moves to after Parse, so a parse failure leaves result.data untouched. The test adds a third stream whose parameters are reals with the same gigabyte-scale sizes, and checks that extracting it fails with "rows of 1073741824 bytes exceed the cap".